The performance bench that drives the app against the fake yt-dlp does not build on Windows, because it reads CPU time through a Unix-only call. It has also fallen behind the download service: the fake is run alone with an output name the app no longer uses, and the app services now take a choice about keeping yt-dlp current. The bench should build and run on Windows and Linux, report app, main-thread and child CPU time on each where the system allows, give the same yt-dlp arguments as the app, and never update yt-dlp while it measures.

Today cpuSeconds takes a raw int and passes it straight to getrusage, so every caller names RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN. That ties both the header and the call sites to sys/resource.h, and RUSAGE_THREAD is Linux-specific besides. Guarding only the include would not help, since the constants are spread through main. I will give the function a small enum of my own, CpuOf with App, MainThread and Children, so that the call sites stay the same on every system. Each branch then turns that choice into its own API.

On Windows I include qt_windows.h in place of sys/resource.h. For the app I read GetProcessTimes on GetCurrentProcess, and for the main thread GetThreadTimes on GetCurrentThread. The thread call is only correct because cpuSeconds is always called from the main thread, which is true of every use in main. FILETIME counts 100-nanosecond units split over two 32-bit halves, so I join the halves into a quint64 and divide by 1e7, then add the kernel and user times. If the call fails, the figure is 0.0.

Children are the awkward case. Windows keeps no running total for children that have ended, unless they were started inside a job object. Wrapping QProcess in a job object just for a bench is far more machinery than the figure is worth. So on Windows the Children figure reads 0, and I say so in a comment. This means the fake's CPU line in the report is meaningless on Windows, and whoever reads the numbers should know it. The Linux branch keeps the existing getrusage arithmetic unchanged and only maps the enum back to the three constants.

The other two changes follow the service. buildArgs now adds --parse-metadata and expects a template whose title field is cut to fit. The hand-written "%(title)s [%(id)s].%(ext)s" in fakeAloneSeconds would make the lone run differ from what the app sends, so the baseline would not be like for like. I ask DownloadService::outputTemplate for the folder instead, with an id length of 5 and windowsPaths false. titleBytes raises the id length to at least the YouTube length anyway, and with windowsPaths false the cut depends only on the name limit and not on the temporary folder's path. That cut is what matters for a flood of chat lines, where the exact title length should not move the timing.

AppServices now takes a final bool, keepYtDlpCurrent. The bench passes false, so no background yt-dlp update starts during the measured windows. Such an update would add child processes, network wait and CPU that have nothing to do with the flood being timed. The other arguments stay as they are.

There is no unit test for a bench, so the check is that it compiles and runs on both Linux and Windows. On Linux the figures should match what it gave before. On Windows the app and main-thread figures should be nonzero during the flood, and the children figure should read 0 as expected. It is also worth a look that the lone fake run prints the same argument list the app uses, so that the two timings compare the same work.